The main-window tests fall behind the window. The document-saving service now also saves the photo, saves and then continues, handles the plug-in OK, and reports whether a save is running. The test doubles don't implement these, so the suite won't build. The tests also assume commands such as print and undo work right after a photo is set, but the start panel may still be up. The welcome-window comment is outdated too. The tests should follow the real behaviour again.

The RecordingSaving fake in this test, and a similar fake elsewhere, derive from DocumentSavingService. They override only closeDocumentWithSaving and saveDocumentIfUserNeededWithContinueSelector. The service now declares saveImage, saveImageThen, onOk and isSaving, which goes with the plug-in OK button being connected to onOk instead of sitting disabled. Abstract fakes will not compile. I only want these fakes to count prompts, so the new overrides are empty, and isSaving returns false. That keeps the window from thinking a save is under way, which probably matters for closing and for menu validation. Keeping the doubles inert means no existing expectation about prompts changes.

The bigger issue is the start panel. MenuItemsAreEnabledOnlyWhenTheirActionCanRun and UndoButtonsFollowTheUndoManager set a photo with _setImage and then expect printDocument or the undo button to be enabled. My reading is that commands are now blocked while the splash view is showing, but I still need to check the Splash and validation code to confirm that. In the real app, opening a photo dismisses the panel. Calling _setImage directly skips that, so each test should call _hideSplashView afterwards, with a comment giving the reason. I won't weaken the assertions. They should still show that printDocument and undo become enabled once a photo is present and the panel is gone. The welcome item stays disabled, but the reason is different now: a welcome window exists in the program and this controller was simply never given one. The comment should say that.